Building the suffix order on a large input is slow, because every bucket is sorted one after another on a single thread even though the buckets are independent of each other. On big inputs, with many thousands of items, we want this step to finish noticeably sooner on a multi-core machine. The resulting order and shared-prefix counts must be exactly what they are today. Small inputs should not pay any extra cost. Stopping through the time slice must still make the sort report that it did not finish.

Today `run` seeds `m_todo` with one or more tasks. It then pops tasks in a loop, checking `slice.next()` before each one and sending each task to `sortSmall` or `split` depending on `smallBucket`. `split` probably pushes sub-buckets back onto the same `m_todo`. Afterwards `run` writes chunk 0 back into the tails listed in `m_restores` and clamps `m_shared[k]` to the shorter item size. The buckets on the work list cover separate ranges of `m_items`, and each one writes only its own items and the shared counts inside that range. That makes them natural units to hand to a second thread.

I'll move the loop into a `drain` helper, and put a `sortBuckets` step in front of it. The new step only splits the work when `m_items.size()` is at least `parallelFrom` (1 << 16) and there are at least two top-level tasks; otherwise it just drains as before. When it does split, it builds a second `SuffixSorter` over the same `m_texts`, `m_items`, `m_shared` and `m_second`. It then shares the tasks out greedily by item count: each task goes to whichever side currently holds fewer items. The second sorter runs `drain` on a `std::thread`, with a `TimeSlice` that keeps going until an atomic `stop` flag is set. If the caller's slice ends first, I set `stop` and join the thread. After the join I append the helper's `m_restores` to ours, so the tail fix-up in `run` still covers every bucket. This is safe because the top-level ranges don't overlap. I still need to confirm that `m_second` is only read during sorting, since both sorters share it. I also need to check how `run` behaves when called again after a `false` result, because a cancelled helper keeps its unfinished tasks in its own list. Only two threads are used, which keeps the split simple. The header needs the new constant and the two declarations.

Tests should check that output above the threshold matches the single-threaded result exactly, both order and shared counts. They should also cover an input below the threshold and one with a single top-level task, and confirm that a slice which ends early makes `run` return false.